Trailing comments in the BmpSpec test-helper struct are aligned to a wider column than the code needs. This does not match the formatting used elsewhere in the project. Re-align them so the file matches the project's formatter output, with no change in behaviour.

BmpSpec describes a bitmap to be assembled byte by byte. That covers the masks written after a 40-byte header, the colour table and pixel bytes exactly as stored, optional overrides for the file header's total size and pixel offset, and a gap between table and pixels. Its trailing comments sit several spaces further right than the longest declaration, TotalSizeOverride, needs. A formatter pass would pull them in to one space past that line. Other files are getting the same treatment: long signatures and conditions are wrapped at the column limit, and comments are realigned in headers. So I'm making this file consistent too, rather than leaving it to fail a format check.

This is whitespace only. Field names, types, default values (-1 for both overrides) and comment wording all stay the same, so anything that builds a BmpSpec or reads its fields is unaffected. Put16 and the helpers after it are untouched. No new test is needed. The existing tests that use this struct just need to compile and pass as before.